The field tables carry one relative interpolation error bound per component, covering the whole grid. Where the spline fits well, the fast path's reported error is therefore inflated by the worst corner of the table. That overstates deviation, and may push callers into needless fallbacks to the direct solver. Each table should carry bounds that vary across its grid, so that a cross-section's reported error reflects the interpolation accuracy where it actually lies. The table file format has to record this. Old files should be rejected rather than misread.

Today each table in the serialized file stores its axes and then one float64 bound per component. In the header struct, `bounds` is documented as "per component". The evaluator adds those global bounds to the decoded node estimates when it fills `out.error`. Because the generator measures the bound as the worst deviation over random sections, a single bad area, probably thin conductors or extreme widths, sets the error for everywhere.

My plan is to split the grid into regions along a few chosen axes. Each chosen axis has its cells divided into a number of even groups, and the product of the group counts gives the region count. Bounds are then stored per region, with components innermost. A table of finer per-cell bounds would be the obvious alternative, but it would need far more samples to fill reliably. Coarse groups keep the calibration meaningful.

In the reader, after the axes, I read a uint32 count of region axes, which must not exceed the axis count. Then come pairs of axis index and group count. I validate the index, and the group count must lie between 1 and that axis's cells. Next I resize `bounds` to region_count() times components and read each value. I also reject any bound outside [0, 1), which the old reader never checked. The writer emits the same region block before the bounds. Since the layout changes, the magic moves to "KXFTAB04", so a 03 file fails on the magic instead of being parsed wrongly.

`region_at` maps grid coordinates in node units to a region index. For each region axis it floors the coordinate and clamps the result to [0, cells-1]. This matters because coordinates at the upper edge, or slightly outside the range, must not index past the last group. The cell then maps to a group via cell*groups/cells, and the groups combine row-major in the order the regions are listed. With no region axes, the count is 1 and the index is 0, which reproduces the old behaviour. Elsewhere, the evaluator has to look up the region's bounds, and the generator has to choose regions and calibrate per region. Its sampling should cover every region, which uniform-in-variables draws give. The shipped fast_table.bin must also be regenerated.

Tests should cover a round trip through write_tables and read_tables with regions present. They should check that reads fail on a bad axis index, on zero groups or more groups than cells, on too many region axes, and on a bound of 1 or a negative bound. Finally, region_at should be checked at coordinates 0, at nodes-1, and beyond the edges, including uneven splits where the groups don't divide the cells exactly.